GIFs written by the widely copied single-header GIF writer are sometimes refused by the GIF wholeness check, even though the toolkit reads them correctly. It happens when the writer's last pixel code is one on which a reader's code size grows. The check should accept these files and still refuse real damage after the last pixel.

Separately, a graphic control extension whose block is too short to hold a transparent index leaves the previous extension's index in force. Each extension should instead replace what the one before gave, and a too-short one should give no transparent index.

After the last pixel, `lzwIsWhole` accepts only clear codes, then the end code or the terminator. That writer ends its data with the last pixel code, a clear code, then the end code. Unlike a reader, it makes no table entry for its last code. The reader does make that entry. When it brings `next` to a power of two, the reader's `codeSize` grows by one, but the writer still writes the clear code a bit narrower. The low bits still spell the clear code, but the top bit is read from the lowest bit of the following end code. The end code is clear plus one, so that bit is 1. The reader therefore sees `clear | next`, with `next` now equal to `1 << (codeSize - 1)`. That code is past the table, so the function returns false.

I considered not making an entry for the last code. That would break encoders that write the clear code at the grown size, because the check would then read their clear code too narrow. Accepting any out-of-range code after the last pixel would be far too loose. Instead I recognise exactly one case. It applies when `pixels == 0`, `next == 1 << (codeSize - 1)` (the size has just grown) and the code equals `clear | next`. In that case I treat the code as the clear code, give the borrowed bit back by shifting a 1 into `bits` and incrementing `held`, and restart. Restart now happens in two places, so I move the reset of `codeSize`, `next` and `previous` into one lambda, and the ordinary clear-code branch uses it too. At a code size of 12 the condition matches only while `next` is 2048, where the size has just grown. Codes that make pixels still go through the normal branches, and this path applies only once the pixel count reaches zero.

For the graphic control extension, `gifIsWhole` set `transparent` only when the label was 0xF9 and the block was long enough. A short block left the older index in place. Now every 0xF9 extension assigns `transparent`. It gets the index only when the block has at least 5 bytes, its first byte is at least 4, and flag bit 0 is set. Otherwise it gets -1. The header comment needs rewording to describe both rules.

Tests should build data exactly as that writer does: a last code whose entry reaches a power of two, then a clear code one bit narrower, then the end code. A bit-level packer makes that easy to write. They should also show that the same narrow clear code is refused when pixels remain, and when the size did not just grow. Random pictures encoded that writer's way would cover many sizes. A further test should show that a short extension after one giving a transparent index leaves indexes past the colour table refused.